Menus, including the screen transition, reach the application through the global gApp and quietly do nothing when it is null. That hides a missing application and blocks tests from running menus against their own app instance. Every menu, Transition included, should be built with the application it belongs to, and should use that application directly.

Today the Transition constructor calls Menu(nullptr, false, false) and adds the follow-up menu through gApp->AddDialog, but only when gApp is non-null. Menu itself reads the width, height and cursor from gApp the same way, and wraps, shows, registers and kills dialogs through it. When gApp is null, menus silently skip all of this. Since Menu is moving to take a GameApp& and keep it as m_app, Transition has to take the app too and pass it to its base. I will use that reference for AddDialog rather than reading gApp again, because a reference cannot be null and the guard goes away. A null menu pointer is still checked before AddDialog, because the caller may pass none. The header needs a forward declaration of GameApp, and every place that builds a Transition needs the app passed in; I still have to find those. A test should show that a Transition created with a harness app adds the given menu as a dialog on that app.